Each test fixture in the file-layer tests builds and removes its own scratch folder, and the naming differs from fixture to fixture. Test folders should be created and cleaned up the same way everywhere, so one fixture cannot drift from or collide with another. The test-helper headers should also follow one naming style.

Today FileLayerTest makes its own folder in SetUp. It names it under the temp directory with the pid and a static atomic counter, wipes it, creates it, and removes it again in TearDown. The ini, layout, prefs, qzpack and datafile fixtures repeat the same pattern, each with its own naming. Some use random_device and some only the pid. The schedule tests carry a local tTempFolder class as well. I want one shared tTempFolder in a tempfolder.h header under prognova::testing, held as a member that creates the folder on construction and removes it on destruction. The fixture then just takes dir from folder_.Path(). I prefer this to a shared base fixture because the schedule helper can derive from it and non-fixture code can use it too.

Member order matters. folder_ has to be declared before dir so it is built first and dir's initialiser sees a valid path. The unwritable_folder.h include also changes to unwritablefolder.h, which presumably is being renamed elsewhere, so every include site has to follow. The existing file-layer tests should pass unchanged, each getting a fresh, empty folder.